When a run in this soak-test harness for tilu does not complete, the FAIL line only says "the run did not complete" and then prints a log tail. It does not say whether tilu is still running, exited with some status, or was killed by a signal. That tail is read from the wrong log, so it often leaves out the useful output. The failure report should say how tilu ended and show the tail of the log that actually carries its output, so hangs and crashes can be told apart.

Right now the `finish` lambda in main prints the FAIL message plus `log_tail()`, and `log_tail()` reads the last 3000 characters of `err_path_`. For a failed run I want two things. The first is the process's fate. Tilu only exposes `pid()` and `running()` about its process, so a hang and a crash look the same. The second is the tail of the stream tilu's diagnostics probably land in. I believe that is `out_path_` rather than `err_path_`, though I should check how the process is launched and where each stream is redirected before I switch `log_tail()` to read `out_path_`.

I'll add a `state()` method on Tilu. If `process_.running()` is true it reports that tilu still runs. Otherwise it calls `process_.wait(1000)` to reap the process and interprets the status with the sys/wait.h macros. WIFSIGNALED gives the signal number from WTERMSIG. WIFEXITED gives WEXITSTATUS. Any other status falls back to the raw value. I still need to confirm that `wait` returns a waitpid-style status and is safe to call on a process that has already exited.

`state()` is not const, because reaping changes the process wrapper. A test should make tilu crash, exit nonzero, or hang, and check that the FAIL line names the matching case.